Pages can ask the host for a file to save or a file to open, but they have no way to ask the user to pick a folder. We need a `dialog.folder` bridge operation, so that a page can pick a directory (for example, where backups go) through the native chooser on each platform.

Right now `file_dialog_options` takes a `bool save`, and `add_dialog_operations` loops over true and false to register `dialog.save` and `dialog.open`. A third dialog doesn't fit a boolean. I'll replace it with a three-way kind (Open, Save, Folder) in the platform options and pass that through. Registration then walks a small table of operation name and kind instead of the ternary. Adding a second flag beside `save` would allow meaningless combinations, so a single enum is cleaner.

The header comment and signature change to match. Both platform back ends have to learn the folder case. On GTK it uses the select-folder action and skips the filters. On Windows, `default_path` is the folder itself rather than a parent plus a file name. The tests should check that each kind round-trips through option parsing, and that `dialog.folder` reaches the native hook with its kind and default path. They should also check that it replies with the chosen path or null.